The platform layer gives the engine no way to load an optional shared library that ships next to the executable. Features that depend on such a library cannot be turned on when it is present, or skipped cleanly when it is not. The layer should offer that loading. Separately, the documented hook list should note that the texture-flush hook has a default.

Today this header declares platform helpers such as kv_Platform_GetCurrentDirectory and kv_Platform_LogSystemInfo, but nothing that opens a dynamic library. I want one entry point that takes a bare file name, resolves it against the program's own folder rather than the current directory or the system search path, and opens it with dlopen. A missing library is an expected case, so the call returns null instead of failing hard, and callers decide whether to fall back. I keep the result as void* so the header does not have to pull in dlfcn.h. I still need to check how the implementation finds the executable's folder.

The implementation goes in the platform source. The hook table comment also needs updating: flushTextures now falls back to stdDevice3D_FlushTextures by default, like callPauseHandler already does. Tests should check that an absent file returns null and that a library placed beside the binary opens.